The About window cannot be used from the keyboard alone. Escape does nothing, and it is unclear whether a keyboard user can reach the web link and open it. Someone who does not use a mouse should be able to Tab from the main window to "About" and press Space to open it. Inside, focus should start on "Ok", Tab should reach the web link, Enter should open it in the browser, and Escape should close the window while the program keeps running. Screen-reader users should also hear useful descriptions on the main form.

Right now altOClosesAndAboutOpensAgain locks in the opposite behaviour. After focusing the About window it presses Escape, waits 300 ms and checks that the window is still there, and only then closes it with alt+o. Once Escape closes the window, that check is wrong, so I drop the Escape step and its assertion and leave the rest of the test alone: alt+o closes the window, the process stays running, and About can open again. The new Escape behaviour gets its own test instead of being folded into the Alt+O test.

The new test, keyboardAloneOpensTheWebLinkAndEscapeCloses, drives the whole path with xdotool. It focuses the main window, presses Tab six times and then Space, and waits up to 5 s for exactly one About window. The test display has no window manager, so nothing gives the new window focus. I focus it explicitly with windowfocus --sync and pause briefly so the dialog's initial focus on "&Ok" is settled before any keys arrive. From there, Tab, Tab and Return must reach and activate the web link. I check the recorded "browser" invocation, skipping its first element, against the same run/--command=browser/--file-forwarding arguments with kWebAddress that the mouse test expects. Then Escape must make the window disappear within 3 s, and the process must still be running, so that Escape closes only the dialog and does not quit the program.

The Tab count is fragile. If the main form's tab order changes, this test will land on the wrong control, so the count should be checked against the real focus order. The screen-reader descriptions for the frames and the loudspeaker images in Form1 are part of the same accessibility work. This test does not cover them, and they probably need a separate check.